The command menu, conversations and shop lists are now real, but the placeholder versions still sit in the stub file. They would clash with the real ones, and they cut those screens short, so a menu closes at once and a talk only pages text. Once the real menu offers save and load, choosing either would leave the game on an empty screen, because those screens do nothing yet. The menu and talks should work in full, and save and load should return cleanly.

Right now the stub file does several things. RunFieldMenu clears gs.menuState so the field keeps going. RunConversation pages gs.DialogueLines with FindDialogue and ButtonPressed and ends the talk when PageLineCount reaches zero. DrawConversationScreen draws the message page unless the state is 1000. DrawFieldMenuPages and ResolveShopLists are empty. Real versions of all of these now exist, with the conversation and shop code probably under ui/conversation and ui/shops and the menu under ui/field_menu, so the stubs have to go or the project will not link. The includes that only these stubs needed (input, dialogue_paging, windows for the conversation, shops for ResolveShopLists) go too. The real conversation also moves through 1000 before 0 and sets FrameWait, which the stub never did.

The real menu leads into save and load, and RunSaveScreen and RunLoadScreen are still empty. That means gs.saveState or gs.loadState would stay set and the game would sit on a blank screen. I make each one clear its own state straight away, so control comes back to the menu. This follows the same temporary pattern RunScenePlayer already uses. The new store-level tests should pin down that ten lines page as seven then three, the 1000-then-0 close and its FrameWait values, the resolved shop counts and the church price. The item-page tests should pin down growth capped at 999 and refusals that leave the item in the bag.